Some multi-line expressions in the test support code do not match the layout the project's code formatter produces. The long nginx configuration string built in the `NginxServer` constructor is one case, and a couple of statements in the TLS test material setup are others. Because of this, running the formatter over these files rewrites them, which makes real edits harder to review and keeps any format check from coming back clean. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change at all in behaviour or in the generated configuration.

The `NginxServer` constructor builds the whole nginx.conf as one long `std::string` concatenation. It holds the optional `user root;` line, the pid and error_log paths, the temp paths under `dir`, the two listen directives on `httpsPort_` and `httpPort_`, the certificate and key from `tlsFiles()`, the root, and the caller's `locations`. The result goes to `prefix_.write`. The current continuation lines are hand-aligned under the first operand, so they break at different points than the formatter picks. The formatter wants the whole expression to start on a new line after `config =` and each line to be filled as far as the column limit allows. The same mismatch shows up in `TlsMaterial`, in the `hiddenName` concatenation and in the parameter list of the `leaf` lambda, so I reformat those in the same pass.

I apply the formatter's output rather than tidy the lines by hand. Hand edits would just drift again the next time someone runs the tool. The rule I hold to is that only whitespace and line breaks move. Every literal, every operand and the left-to-right order of the `+` chain must stay exactly as they are. Because the chain starts with the `std::string` `user`, all the later literal-plus-literal neighbours still bind through the `std::string` overloads of `operator+`, so evaluation is unchanged. I still check carefully that no `"\n"` or leading spaces inside the literals get dropped or merged while the lines are rewrapped, because that would quietly change the generated nginx.conf.

There is no behavioural edge case beyond that. Nothing else should need to change, though other files may probably need the same treatment if the formatter flags them too. For verification, the existing tests that start `NginxServer` and use the TLS material should pass unchanged, and rerunning the formatter on these files should produce no further edits. If I want extra certainty, I can compare the nginx.conf written by a test run before and after; it should be byte-for-byte identical.